The detector reaches the host document through its own dedicated host interface. That interface repeats, in a narrower form, what the host's channel source already offers: record counts, channel data, sampling intervals, named formula channels and channel links. Every host and every test has to implement this second surface and keep it in step with the first. The detector should work against the host's channel source directly, so that there is one path to the document's channels and the separate detector host can be retired from the host services.

Today the detector holds an IDetectorHost and asks it for RecordCount, HasData, SampleInterval, AddChannel, channel links, and even ChannelSource() so it can format channel references in the stage formulas. The host services interface hands that object out through DetectorHost(). The detector therefore already needs the channel source for its formulas, and the rest of IDetectorHost is a wrapper around the same document. The engine-backed EngineDetectorHost and the tests' FakeHost each reimplement it.

I plan to delete IDetectorHost and the DetectorHost() accessor from this header. DetectorBase will take the channel source and derive the rest itself. It queries IChannelRecords on the source for the record count, data presence and interval, and it answers 0 or false when the query or the call fails. It checks links through ExtLib::HasChannelLink and writes stages through its own AddChannel. I prefer this to a thinner IDetectorHost because the extension only sees the channel source in the product anyway. The engine-side host becomes an EngineChannels that drives an integration ChannelSource. That class guards a missing channel or record before it reads ChannelInfo, which the old host did not do.

Every implementer of DetectorHost() has to lose that override, and callers that fetched the detector host must give the detector the source instead. This probably touches the host services implementation, which still needs a look. BuildDetectorChannels now bails when ChannelSource() is null. Tests should pin down the stage formulas and the order in which they are written, which record is used for the sample interval, the link count, and failure when no source is served.